The self-extractor builder only compresses with DEFLATE, so archives are larger than they need to be. Users want a `--method lzma` choice that makes smaller files. It should use ZIP method 14, still store any file that does not shrink, and produce the same output whatever the thread count.

Today PackSettings carries only a DEFLATE level, where 0 stores everything, plus threads and encryption options. The packer compresses each file in pieces across threads and patches sizes and CRC into the local headers, with no data descriptors. There is nowhere to say which method to use, so I give PackSettings a method field that defaults to DEFLATE (8) and can be set to the LZMA entry method (14). The caller fills it from the parsed `--method` option, and the level comment now says it applies to DEFLATE only.

LZMA does not split into pieces the way the parallel DEFLATE does. Each file is instead one stream compressed on its own thread, and I update the header comment on the writer to say so. Other things have to change too. The version-needed field must show LZMA's requirement. The end-marker flag must be cleared when an entry falls back to stored. A file that changes between reads must still be caught by its CRC. Tests should pin down that output is identical for any thread count, that a file which does not shrink is stored, and that LZMA entries round-trip with both AES and zipcrypto.